Solve checks the stored pressure value, not what the temperature and pressure boxes actually show. If a box is blank or holds text that is not a number, Solve goes ahead using an earlier value. It should refuse in that case, with "State Temperature NOT Specified" for temperature or the existing pressure error, and put focus on the offending box. That way the answer always matches what the user sees.

Right now checkSolve gets only the fraction texts, the stored pressBar and numComps. It rejects a bad mole-fraction total and a pressure that is not greater than zero, and nothing else. A temperature box that is empty or has been edited to garbage is never looked at, because leaveTemperature keeps the last value it read. So Solve works on numbers the boxes no longer show. The fix is for solve and checkSolve to take the two displayed strings, as a small struct of temperature and pressure text, and run them through readNumber. Re-reading state at Solve time would not help, since the state never shows an empty box. Order matters. The total check runs first, then temperature, then pressure. A pressure box that cannot be read, or pressBar not above zero, gives the pressure error.

Every caller of solve has to pass the shown strings. That covers the form, runCase (where a pressure never given now means an empty box and is refused), and this benchmark. Here prepare keeps the celsius and pressure strings it was built from, so solveOnce and InsightAllCellTexts pass the same conditions they entered. The fuzzer should pin down the three-way order of checks and the focus flags.